orv_getLegacy works out whether a handle wraps a legacy driver by probing for the concrete engine classes. That ties the export to driver headers that are being reorganised, and a test engine can never be reported as legacy or current. Each engine should state which kind of driver it is. The export's results must stay the same for every real driver.

Today orv_getLegacy runs dynamic_cast on the engine. If it is a LegacyLightEngine it stores 1, if it is a Gen3LightEngine it stores 0, and for anything else, such as the Tovra3 engine, it returns kUnknownDriver. This needs the Gen3LightEngine header even though the file only uses that class for the cast. The Gen3 and Tovra3 headers are moving into engine/gen3 and engine/tovra3, so the include has to be touched anyway. A mocked LightEngine also fails both casts, so tests of the frame cannot exercise this export.

I want a pure virtual driverFamily() on LightEngine that returns one of three families, overridden by each driver. The export then switches over it: LegacyProtocol gives 1, TextProtocol gives 0, and Tovra3 falls through to kUnknownDriver. The switch has no default, so a future family probably gets flagged by the compiler's switch warnings instead of quietly returning unknown. The null checks on handle and legacy stay first. The gmock engine needs a const driverFamily mock, and the other includes must follow the moved headers. Tests should check that each of the three families maps to its result, and that nothing is written to legacy in the unknown case.